Two small formatting problems in this driver source file break the project's formatting convention. The includes are out of alphabetical order, and a wrapped argument in the "path too long" error message is misaligned. Tidy both so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

The include block lists "platform/filesystem.hpp" before "console_dialogue/screen_lines.hpp". That breaks the alphabetical ordering the other includes follow, and an include-sorting formatter would flag it. In apply_path_file, the branch for a value exceeding kRootValueMax builds its error text for print_line from kPathTooLong, the key text, kPathTooLongIn and file_name_of(path_file). That expression wraps onto a second line, but the continuation is not aligned to the open operand the way the formatter expects, so it reads as if it belonged to the outer call.

My fix is to move the filesystem include after the console_dialogue one and re-indent the continuation line. I am not restructuring the concatenation into a local variable, because that goes beyond a formatting fix. None of this changes behaviour: the headers stay the same, and the message text and its ordering are identical. No test change is needed. The formatter check passing is the real verification, and I should still confirm the reordered headers compile independently of each other.